Several lines in the topic detail screen's controller run past the column width our formatter enforces. They sit in the header button wiring in viewDidLoad, the share item in setupNavigationBar, the feed lookup in makeFeed, and the banner choice and share callback in managerWillShare. A few neighbouring files have the same kind of overlong lines: the older-topic page tests, the draw-topic list's segue handling, and the header frame calculation. I want all of these rewrapped so they pass the formatter's check and read the same as the rest of the code, with no change in behaviour.

The controller works correctly, but some of its statements are written on single lines that are too wide. In viewDidLoad, both connect calls are written on one line each: one ties the header's followBtn to onFollowTopic and the other ties addPageBtn to tapAddPageBtn, and both go over the limit. setupNavigationBar wraps the imageItem call for the share button in an odd way, with the call's arguments opening on the same line and the tapShare lambda body pushed onto a line of its own. makeFeed breaks its declaration after the equals sign and still leaves the qobject_cast line too long. In managerWillShare, the ternary that picks either the app icon on qiniuPubilc or the banner on qiniuServer is aligned to a column so deep that its branches overflow. The shareContent call and its completion lambda are also laid out in a style the formatter would not produce.

Nothing here is a logic bug. The problem is only that these lines don't match the layout the formatter produces, so a format check or a later automatic reformat would keep touching them. I want the file to end up exactly as the formatter would leave it. That way later edits to this screen only carry real changes.

I could try to shorten the lines by restructuring the code. For example, I could pull the imageItem result into a local variable, move the share callback into a named member function, or split the two QUrl branches into separate variables. I'm deciding against that. Each of those changes what the code is, not just how it looks, and for the callback it would mean changing how the lambda is captured and where it lives. Keeping every token the same and changing only line breaks and indentation means this update needs no behavioural review. So the connect calls break after `this`, the share item becomes a one-line lambda inside the wrapped call, the cast opens its parentheses on the declaration line, and the ternary starts on its own indented line.

The part I need to watch is the shareContent call. Its lambda has an empty capture list and branches on KXShareManager::Success and Failure. In the Failure branch it reads error->code and error->localizedDescription only when error is set. That body has to come through unchanged except for where the KXLog arguments wrap. The same care applies to the ternary: the isEmpty test on banner, the "icon/87-87.png" path, and the two null checks on qiniuPubilc and qiniuServer all have to stay as they are. The other files get the same treatment. That means the registerViewController call and the setOverride reply in the older-topic tests, the choices table and the URL expectation there, the if-with-initializer in the draw-topic segue code, and the segmentBar rectangle in the frame calculation.

Since nothing is meant to change behaviour, I'm not adding a test. The existing older-topic page tests are the check that matters. They cover the follow button staying hidden without a feed page of comics, the add-page chooser leading to the right screens, and sharing carrying the topic's link, name, introduction and banner. They should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.